When Ctrl+P prints to a PDF file whose chosen name is a symbolic link that another user owns, the page is written through that link. The target can be one of the operator's own files, which then gets replaced. Printing to such a name should be refused with an error box that names the file and gives the reason, and the operator's file should be left untouched.

Today MainWindow::printPage lets the operator pick a printer, then begins a QPainter on the QPrinter, ends it, and returns true. When the printer writes a PDF, Qt opens the output file by name. That follows any link at that name, including one planted by another user, and the operator's file behind it is overwritten. The failure of page.end() is also ignored. Ctrl+S has the same weakness and is being fixed with a guarded save file. The fax sheet print path needs the same guard, so I'll use one helper in both places, PrinterOutputFile wrapped around the printer, and not re-check links by hand in each caller.

The new flow is: open the output before painting, paint, require that both begin and end succeed, then commit. If open or commit fails, show an Error box with "The page could not be printed to <path>." and the helper's errorString. The box is shown only when messageBoxes is set. A failure in begin or end still just returns false.

A test should link a stranger's symlink at both the document name and the PDF name to a note. It should check that each shortcut shows exactly one refusal text, that the caption for the print error is "Error", that the note is unchanged, and that both links remain links.